A few lines in the CLI render tests are formatted in ways the project's formatter would not produce. In the ModeNamesAndTheSurfaceOptions test, the `lit` lambda sits on one long line, and so does the `half` bitmap setup. In HelpListsTheRenderOptions, the option list is wrapped awkwardly. These should be reformatted to the project's line-width style so the formatting check stays clean and later diffs stay readable. Test behaviour must not change.

In ModeNamesAndTheSurfaceOptions, the `lit` helper is a one-line lambda. It counts the nonzero entries of a Bitmap's `rgb` using `std::count_if`. That line runs well past the column limit the other lines follow, and so does the `RenderBmp` call that builds `half` with `--enclose 0.5`. In HelpListsTheRenderOptions, the range-for over the option strings places the braced initializer list on its own indented lines under the `for`. That is probably not how the formatter would lay it out.

All of this is formatting, so I only re-wrap lines. I split `lit` into a multi-line lambda body with the inner predicate unchanged. I break `half` after the `=` so the `RenderBmp` call fits on a continuation line. I pull the option list up onto the `for` line and align its continuation under the first option after the opening brace. I could rename things or factor `lit` into a file-level helper, but that goes beyond a formatting cleanup, so I leave the structure alone. The list of checked options stays exactly the same: `--mode`, `--transect-dir`, `--quality`, `--frames`, `--axes`, `--enclose`, `--nested`, `--cutaway` and `-o FILE`.

No new test is needed. The thing to confirm is that both tests behave exactly as before: the same bitmaps render to the same file names, and the help output is searched for the same strings. After reformatting, I should run the formatter over the file to check it reports no further changes. Other files may need the same treatment, and that still needs a look.